Today the compiler reads every text of a request (the user, project and system files) no matter how large it is. The only bound is the C interface's refusal of anything over 256 MiB, and that is far too large for a sensible default. Each text should be held to a ceiling before it is read: 4 MiB by default, and adjustable by the host to anything from one byte to 256 MiB. A compile or a token list whose text goes over the ceiling should be refused with an error that names the text, its size and the ceiling. A text exactly at the ceiling must still compile.

At the moment the compile path checks that the user file is not empty and then passes the whole map straight to languageData->LoadData. No text's size is held to a ceiling inside the compiler before LoadData. The C interface refuses a request, or a single token-list part, over 268435456 bytes, but it knows nothing about the individual texts inside a request, and the host has no way to pick a tighter bound. I want the limit to belong to the compiler, with a private textCeiling that starts at kDefaultTextCeiling and can be changed through a public setter. That setter validates the value against the same 1-to-256-MiB range and returns false on anything outside it, so 0 and one byte over the maximum are both rejected.

The check has to run after the empty-user-file test and before LoadData, so that nothing is parsed when a text is over the limit. I loop over kInFileKinds so that each kind supplies its own title, such as 用户文件 or 系统文件. A missing file is skipped. A file whose size is at or below the ceiling passes, so the comparison is inclusive. The first text over the ceiling logs DataOutOfRange from QXELanguageData, with 名称, 字节数 and 最大字节数, and the request is refused. The token-list entry point also reads the request's texts, and it needs the same guard. I still need to look at where it loads data so I can put the check there too.

The interface bound then changes meaning. A request carries up to three texts, so the whole request may be three times 4 MiB, and each token-list part is one text of 4 MiB. I lower the C interface to those figures and expose a way for the host to set the ceiling, which leaves the per-text refusal to the compiler. The C test changes with this: it now builds its huge buffer at three times the ceiling and checks that a system text one byte over a lowered ceiling gets past the interface and is then refused by the compiler.

In the compiler test I want several things pinned down. A request whose user text is one byte over the default must be refused with the exact log string. The setter must reject 0 and max+1 and accept max. With the ceiling set to the user text's size minus one, both a compile and a token list must be refused with the same message, so I trace both with SCOPED_TRACE. Finally, a ceiling equal to the largest of the three texts must still compile, which fixes the boundary as inclusive.